The compressed round-trip test writes each random design in only one format, ctext on even rounds and cbin on odd ones, so no design is ever checked in both. Nothing guarantees that the random designs reach the points where cbin's code width changes either. A width-boundary bug in the cbin writer or reader could therefore go unnoticed. Every design should round-trip through both formats. The test should also always include a fixed design whose block-to-block rank differences fall just below and just above those code-width boundaries. It should still check that blocks come back sorted, without making the test noticeably slower.

Right now RoundTrip writes the system to "x.ctext" with WriteCText or to "x.cbin" with WriteCBin, depending on `format`. It reads the file back, skips the first line, and parses it with ReadCText or ReadCBin into an array of exactly `s.b` blocks. The test loop runs 120 rounds, picks `format = 1 + round % 2`, and compares the result with the sorted input. So each random design from RandomDesign is exercised through one format only, and whatever differences between consecutive ranks it happens to produce are left to chance.

The gap I care about is the cbin code width. As I understand it, differences of 127 versus 128 and 255 versus 256 sit on either side of two width changes. A random design over small parameters may rarely, or never, land exactly on those values. I want one deterministic design that does. For the 3-subsets of 54, taking ranks 127, 255, 510 and 766 gives differences 127, 128, 255 and 256. I build those blocks with UnrankComb from the combinatorics header, writing into a small byte buffer and copying three entries per block. I list them out of order (766, 127, 510, 255) so the sorting on read is still tested.

Instead of a separate test, I fold this design into the same loop as round -1. I start v and k at 54 and 3 and use `edges` when round is negative, otherwise RandomDesign as before. For round -1, `(round & 2) != 0` is true, so the edge design is written with repeat codes enabled. The rng still advances for the line length on that round. The design set remains deterministic for seed 2024, but the random designs will differ from what the old loop produced.

For both formats, I loop over 1 and 2 inside each round and build a fresh Sys with MakeDesign each time. I don't assume the writer leaves the system untouched. To keep run time about the same, I cut the rounds from 120 to 60, so the round trip still runs about 120 times, plus the two for the edge design.

Running each format inside one round makes RoundTrip's two branches feel needlessly split, so I simplify it. Both formats write to one file named "x". The FILE is opened only for ctext and closed only if it was opened. The single `ok` check covers both writers. I drop the local `b` and use `s.b` directly. The rest stays the same: the console capture, skipping the first line, and passing 4 and 2 to both readers.

The test should pin down that the unsorted edge blocks come back sorted through both formats with repeats on. It should also check that every random design survives ctext and cbin alike, and that any failure message names the format, v and k. The one-block-plus-2^23+1-repeats case further down stays as it is.